Writing an SCL tree out is slow on large documents because every output line goes to the parser as its own call, each with its own conversion and file write. Writing should be much faster while the file bytes stay exactly the same, including the edge cases. A text with a zero byte must still be cut at that point in UTF-16 output. An oversized non-ASCII line in UTF-8 must still be refused, with the lines before it already in the file.

Today `CLineWriter` builds each line in one reused `m_Line`. `Begin` assigns the indentation and `AppendEncoded` goes through `XmlParser::AppendEntityEncoded`. Each finished line is then handed to the parser with its line feed. The conversion scans bytes one at a time against a 256-entry plain table. For many short lines the cost is mostly per call, so I want to collect lines in a large block and convert and write each block once. The plain-run scan should also go faster, sixteen bytes at a time where SSE2 is available.

Simply joining every line into one block would change the output. The conversion has limits that count per call. In UTF-16, a call ends at its first zero unit, so a zero inside one line would cut off every line after it in the block. In UTF-8, a line is refused if it grows past twice its units plus 1024 bytes; summed over a block, a bad line could slip through. Lines made only of bytes 1 to 0x7F with no "&#x" reference convert the same wherever they are cut, so those can be merged. A line with a zero byte, a byte from 0x80 or a reference has to be flushed on its own.

The test needs to pin both limits with exact bytes. For UTF-16, a remark "a\0b" between plain lines should produce the BOM, the Bay line, "   <!--a" with no line end, then the LNode and closing lines. For UTF-8, I replace the remark with one of 1100 bytes of 0x80 at the end. That probably converts to more than the limit allows. Writing should throw `xml_parser_error`, and the file should hold just the two lines before it.